Three things about managing query windows need fixing. The Window menu does not list the open windows. It should show one numbered entry per window, in the order they were opened, with the active one checked and "Windows..." still last. Choosing an entry should bring that window forward, and restore it if it is minimised. The status-bar note about minimised windows stays up after every window is restored again, and it should clear then. If the main window gets the focus while the Go To dialog is open, what the user types goes into the query. It should go to the dialog.

Today the Window menu holds the window commands and ends with "Windows...", which opens the dialog. There is no list of the open query windows, so anyone who works by keyboard has to go through the dialog to switch windows. The main frame already has a way to bring a window forward with ActivateQueryWindow, and the dialog can minimise a window to its tab. Minimising puts a note in the first status pane, and nothing takes it away. I also suspect the main frame does not pass focus on to an open modeless dialog, so a stray SetFocus on it leaves keystrokes going into the editor behind.

For the menu, I give each entry an id from a fixed range. I rebuild the entries on idle and bind one menu handler and one update-UI handler over the whole range. Rebuilding on idle keeps titles and the check mark current without hooking every open, close and activation. The update handler enables an entry only if it still maps to a window. That matters because the menu can be stale for a moment between idle passes. Each entry index goes through a single mapping from entries to windows, so the menu handler and the update handler agree even if that mapping later has to cap the list or make sure the active window is always included.

For the status note, the MDI client is the object that knows when the last minimised window comes back, so I let it call back into the frame. The frame clears the pane only if the pane still shows exactly the minimised-windows note. That way any message shown since is left alone. This covers every route back: a click on the marked tab, a double click in the dialog, or a menu entry.

For focus, the frame handles its own set-focus event and hands the focus on to a shown modeless dialog, such as Go To.

Tests pin each of these down through real input. For the menu, I open three windows and minimise the first from the dialog. I focus the third window's editor, then open the menu with Alt+W and choose entry 1 by pressing its key. The menu as shown must have exactly three list entries, each enabled, labelled "&N " plus the window title, with only the third checked. A separator comes right before the entries and "Windows..." is the single item after them. Afterwards the first window must be active, no longer minimised and shown on screen. For the note, I widen the frame so both tabs fit and minimise the first window twice. The first time I restore it by clicking its tab, and the second time by double-clicking its row in the dialog. After each minimise the status text must equal the note, and after each restore it must be empty. Clicking a tab needs a helper. The tab's rect does not reliably say where it is drawn, so the helper scans the tab row with TabHitTest until it hits the frame, and fails if the tab does not show at all.

For the Go To case, Ctrl+G opens the dialog, the editor takes focus back, and then the main frame gets SetFocus. The focus must land somewhere inside the dialog. Typing "2" must fill its line field and leave the query text unchanged. These tests need the command ids, the Go To dialog header, the AUI notebook and text control headers, and <algorithm> for std::min.